The save dialog is the one prompt that does not go through the shared prompt interface. It has its own separate injection hook and builds a Qt file dialog itself, so tests have to stub it in a different way from every other box. The report code also pulls in QtWidgets for it. I want the save dialog answered through the same prompt as message and input boxes, so a single scripted prompt covers it. An unexpected save dialog in a test should fail that test.

Today show_save_dialog normalises the request: it drops a leading dot from the extension and fills in a default title. It then calls either the function set through set_save_dialog or a local qtSaveDialog, which builds a QFileDialog with DontConfirmOverwrite. The rest of the UI already goes through prompt(), and the prompt module is also dropping its Qt boxes in favour of an installed default prompt plus a declining fallback that writes to stderr. So the save dialog's Qt code probably belongs with the program's own default prompt too, not in this file. I'll add a savePath(const SaveRequest&) method to Prompt and move SaveRequest into the prompt header so the interface can name it. show_save_dialog then just calls prompt().savePath(r), which lets me drop the QFileDialog include, injectedDialog, qtSaveDialog and set_save_dialog. The owner parameter becomes unused, but I keep it so callers don't change. Whatever implements the default prompt must keep the no-confirm-overwrite behaviour; that still needs a look.

Keeping a separate injectable function alongside the prompt would leave two mechanisms for one job, so I won't. In the tests, ScriptedPrompt gains a static saveDialog function that survives across prompts. Its savePath fails the test when no function is set. DialogScript sets and clears that function instead of calling set_save_dialog. The tests should check that the request seen has the dot stripped and the default title, that an empty answer yields false with chosenPath empty, and that a chosen path is cleaned.